When an input check refuses a field or a grid cell that lives on a page other than the input page, such as a matrix grid on its own page, the window still jumps to the input page before the error box. The bad input is then hidden behind the box's focus. The window should bring forward the page that actually holds the refused input, and keep the current page when it already holds it. A related problem: a box opened while the page is changing can reactivate the window and start a second read underneath the open box. That must not happen.

Today every refusal path falls back to the input page. The InputCheckUi interface only has showInputPage, and the shared check calls it for both bad fields and bad cells. rejectField calls showPageSilently with pageOf(PageKind::Input) for a matching grid cell. rejectInput keeps the current page only when that page is an ancestor of the field, and otherwise always goes to the input page. The matrix window has its own CellReactions class and shows whatever page index it is handed. So whether the right page appears depends on the caller, and a field on a third page is never found.

I want one rule in one place, showPageHolding(QWidget*). If the current page contains the input, nothing moves. Otherwise the window shows the page that is an ancestor of the input. It falls back to the input page only when no page holds it or there is no input at all. rejectInput and a new rejectCell both route through it. The interface method becomes showPageOf(QWidget*), and the Reactions adapter passes its grid, or else the field. The one-box strategy passes the first bad field's edit. This is better than adding page indices to every call site, which is the matrix window's current approach. The widget tree already knows which page holds what, so callers no longer have to track page numbers.

With that in place, the matrix window's private CellReactions and its duplicated repeat logic can go. I add CheckGridCells to the shared check: it reads the grid with kind 'f' and, when repeatAtFirstCell is set, shows message 22 once more and puts the editor on cell (1, 1). The window exposes this as checkGridCells, so MatrixTopicWindow::checkCells becomes a commit followed by a delegation. refuseImport takes the grid and goes through rejectInput, so the grid's page comes forward. Its message changes from the literal 21 to msg::ImproperData, which is probably the same text and should be checked. cmdSave and cmdNew both show a file-not-written box and cmdNew needs the liveness check afterwards, so a small reportFailure helper returns false when the window died while the box was open.

The reentrancy problem comes from pageChanged, which runs the page's handler, and that handler can refuse an input and open a modal box. When the box closes and the window activates again, pageChanged can fire again while the first call is still inside runGuarded. A changingPage_ flag makes the nested call return early. It is set before runGuarded and cleared afterwards. If the window is destroyed during the box, pageChanged returns before touching the member, since the object is gone. I still need to confirm that runGuarded swallows the rethrown exception. If it lets it escape, the flag would stay set and block later page changes.

There are several edge cases. A null input goes to the input page, with index 0 as a last resort when pageOf returns -1. An input held by nested pages takes the last ancestor found in the loop. The current-page check runs first, so a value table's step on the visible page never causes a jump.

Tests should cover these cases:
- A bad cell in a grid on a non-input page brings that page forward, shows one box per bad cell, and the repeat box ends on the first cell.
- A refused field on the visible page keeps that page.
- A refused import shows the grid's page.
- A refusal during pageChanged, followed by reactivation, does not run the handler a second time.
- Closing the window while any of these boxes is open stops the check cleanly.